The chart benchmark still uses the old CV4-era type and header names for the book document, tree nodes, the line, bar and pie chart views and the overview panel. The chart library, its tests and the sample-book helpers are moving to namespaced, descriptive names. Once that happens this benchmark no longer compiles, and we lose our timing coverage for chart building, page drawing and overview refresh. The benchmark should build against the renamed API. It should measure exactly the same things as before: the same items, ranges, options and counters, with no change in behaviour.

Today the benchmark includes the chart headers CV4CBarChartView, CV4LineChartView, CV4PieChartView and InfoPanelController, along with CV4Document and the CV4AccountModel and CV4ActualModel headers. It keeps a global CV4Document pointer. It collects up to ten leaf nodes as CVUnitModelPtr, walking the asset and debt trees for accounts or the expense tree for categories. It feeds those nodes to a templated build for line, stacked-bar and pie charts, over a daily year or monthly ten years. seriesChart returns a std::unique_ptr to CV4SeriesChartView and picks a bar or line chart from the first argument. fill_overview drives an InfoPanelController through its date field and reads the CashFlow value.

The need comes from the library rename. The tests and the ChartBook helper already use cv::Book, cv::NodePtr, cv::Chart, cv::TickTree and cv::AccountDetail, and the chart headers now live as StackedColumnChart, LineChart and PieChart. The new names I need here map one to one. CV4Document becomes cv::Book, CVUnitModelPtr becomes cv::NodePtr, CV4LineChartView becomes cv::LineChart, and CV4CBarChartView becomes cv::StackedColumnChart. CV4PieChartView becomes cv::PieChart, CV4SeriesChartView becomes cv::SeriesChart, and InfoPanelController becomes cv::OverviewSheet. The model headers become AccountTrees and CategoryTrees. As the old names go away, this file stops compiling, so it has to follow.

I considered leaving this file alone behind a compatibility header of using-aliases from the old names. The rename exists to give the code base one vocabulary, though, and aliases would keep two names alive and invite new code to use the old ones. A straight rename here is small and mechanical, and it keeps the benchmark reading like the tests.

A few details need care. The nested constants move with their classes: kMonthly lives on cv::SeriesChart, kSorted on cv::PieChart, and the CashFlow enumerator on cv::OverviewSheet. Each qualification has to change along with the type, or the build breaks in a confusing way. The accessors accountModel(), actualModel(), asset(), debt(), children(), countChild() and kind() keep their names in the tests, so the walk over leaves stays as it is. The build template and draw_page take the chart type as a parameter, so they need no change beyond the type names passed to them. The overview's monthOption() and dateField() calls also look unchanged. cv::bench::openBook takes the document by reference, so ReportBenchSupport probably needs the same switch to cv::Book; I need to check it. The benchmark registrations and argument ranges further down should stay untouched, so results remain comparable with earlier runs.

Mode meanings must not shift. Mode 0 is accounts and mode 1 is categories. The series chart's first argument picks bar when it is non-zero and line when it is zero. The pie benchmark always uses categories sorted over the last year. I am only swapping the return type of seriesChart for the new base class, so the unique_ptr conversion from either derived chart still has to work. That holds as long as cv::StackedColumnChart and cv::LineChart both derive from cv::SeriesChart, which is worth confirming when I compile.

There is no behaviour to test in the usual sense. The check is that the benchmark target builds and runs against a generated book. It should report the same "items" counter as before (ten for each mode on a typical book) and run every registered case, including both overview modes, without failing to open the book. The chart helper tests already pin down the axis, step and colour logic under the new names.